The command-line help and the error messages name the four adjustments by hand. "Brightness, contrast, softening or sharpening" and the result-file suffixes such as "brightened", "contrasted", "softened" and "sharpened" are typed out in several strings. The ranges are typed into the --adjust option description the same way. When an adjustment is added, renamed or given a new range, these strings can quietly fall out of step with what the program accepts and writes. The help, the --adjust description and the "unknown adjustment" message should always list exactly the adjustments and ranges the program supports.

The batch command line describes adjustments in three places. The --adjust option in BatchOptions gives the ranges: brightness -100..100, contrast 0..100, softening or sharpening 1..10. helpText has a paragraph that lists the four kinds and spells out the file-name suffixes, including the NAME-brightened-sharpened.jpg example. runBatchCommandLine rejects an unknown kind with "use brightness, contrast, softening or sharpening". Parsing itself already goes through the adjustment table: adjustmentFromName, adjustmentInfo(kind).minimum and maximum. So validation and wording can drift apart, and nothing catches it.

The table should be the one source. I plan to derive these strings from it. adjustmentRangeList() gives the option text, with the fixed tail ". Repeat --adjust KIND --strength N to apply several, in the order given." appended. adjustmentNameList() gives the "a, b, c or d" phrase, used both in the help sentence and in the usage error. For the suffixes, helpText walks allAdjustments() and collects each resultWord. It then fills the placeholders from that list: the first word for NAME-%2.jpg, the remaining words joined with ", " for the parenthetical, and the last word for the chained example NAME-%2-%4.jpg. With the current four kinds that reads the same as today's text. I'd rather keep a single QString::arg call over the whole literal than build the paragraph piecewise, so the layout of the text stays readable.

I need to watch two edge cases. resultWords.first() and last() assume the table is never empty, which holds as long as there are adjustments at all. With a single adjustment the example would repeat the same word twice and the parenthetical would be empty. That is awkward but harmless, and not a case we have. I also pass four arguments to one arg() call. QString::arg with several strings replaces the lowest-numbered markers in order, and %2 appears twice, so both get the first word. The literal contains no stray % that could be caught.

This is part of a wider move. The table now carries more: usesSourceCopy becomes a function rather than a field, a pointMap factory is added, and panel design data feeds Form1::createPanel. In this file the filter check in the budget setup changes to call usesSourceCopy(). Other callers of that member need the same change, and the compiler will flag them.

Tests should pin down three things. The help text for the current table still names each kind and produces the same suffix sentence as before. The unknown-adjustment error lists every name from the table. The --adjust description shows each kind's range matching adjustmentInfo's minimum and maximum. A check that every kind's name and result word appear in the help would catch future drift directly.